The benchmark programs use their own small bench-only helpers. One pumps the host's timers, counts timer rounds and busy time, and takes a per-call timeout. Another loads the extension module and reports errors through a string. There are also local request-building and reply-check wrappers. The test harness already runs on the host model's real main loop and extension library, so the benchmarks measure a host that differs from the one the tests check. I want the round-trip/pipelined/spot/large-payload benchmark to drive the same main loop and library loading as the tests, and to build requests from the shared payload helpers, while reporting the same figures.

Today this benchmark builds a HostPump for every figure except the FIFO floor one. It runs the client work inside pump.runWhile with an explicit time limit: 60s for round trips, 120s for pipelined and large payloads, and 600s for the spot figure. Afterwards it reads pump.tickMicroseconds(), busySeconds() and busyCpuSeconds() to report the main-thread round of timers. The module comes from LoadedModule, whose load() takes an out-parameter error string. The requests come from versionRequest(), largeVersionRequest() and spotRequest(). A local isVersionReply only forwards to the request_payloads function of the same name.

The need is sharing, not a broken figure. The harness already holds a reaper_host::ExtensionLibrary and a reaper_host::MainLoop. So the benchmarks should run on the same two pieces rather than on copies of them. I'll replace HostPump with reaper_host::MainLoop built from host.timers() and the same period. Because MainLoop has no timing accessors of its own, the measurements go into a separate TimerRounds object built on the loop. Where a figure reports rounds or busy time, I build a const TimerRounds alongside the loop and read microseconds(), busySeconds() and busyCpuSeconds() from it. largePayloadFigure reports none of these, so it only needs the loop. Keeping the measurement out of MainLoop means the loop the tests use stays lean. Benchmark bookkeeping also doesn't leak into it.

The runWhile calls lose their timeout argument, because the loop's runWhile takes only the work. I need to check how the loop bounds a hung client now. The old limits caught a case where the module never answers. Each client call still carries its own wait, such as open's 2000, which covers the common failure. The spot figure's 600s cap is the one I most want to confirm still has an equivalent.

Loading moves to ExtensionLibrary. I build a record with HostCallTimer::wrappedRecord(*host.pluginInfo()) so that host calls are still timed. That matters because spotFigure reads HostCallTimer::nanoseconds() and cpuNanoseconds(). If the record were not wrapped, "in host" time would silently read zero. load now returns a result with ok() and message, so the fprintf uses loaded.message. The sibling programs, the flood and idle/first-load benchmarks, get the same edits. In the idle benchmark, load-call timing comes from lastLoadCallDuration() converted to microseconds.

For payloads, the local wrapper goes away in favour of a using-declaration of request_payloads::isVersionReply. versionRequest() becomes version(). largeVersionRequest(200000) becomes paddedTo(version(), 200000). In the flood benchmark, the hand-built protobuf padding becomes paddedTo(info(), …). That removes its reaper.pb.h dependency. The spot request now names its parameters explicitly as spot(audioPath, "Door slam", 0.5f, 0.8f). I should check these match what spotRequest used to send, so the figures stay comparable across runs. I should also check that paddedTo stops at the requested size the way the old loop did, which trimmed padding while the message was too large.

For testing, the benchmarks themselves are the check. Running this one should still produce every row. The module/floor ratio and the pipelined rate rows should keep their verdicts. The tick statistics should have a nonzero count for the figures that report them. The spot figure's host-time line should be nonzero, which shows the wrapped record is in place. A failed load, for example a bad module path, should still print the message and exit with 1.